The preview kind enum and the shared image-size helpers sit in the global namespace, while the rest of the shared preview code lives under `pff`. Put them in `pff` with that code, so names cannot collide and every caller reads the same way.

Right now the checker in `RunPreviewInput` switches on `r.kind` using the unqualified `PreviewKind::Image`, `Pcx`, `Sound` and `Text`. Once the enum lives in `pff`, those labels no longer resolve. The same holds in the preview pane's `KindName` and `Show`, the loader's `LoadImage` and `LoadTga` (along with `DeclaredImage`, `ImageSizeRefusal`, `kMaxImageBytes` and `ReadPcxHeader`), and the test's kind columns. All of them have to move together, or the build breaks.

I could add a using-declaration instead of qualifying each use. But `RunPreviewInput` is an inline function, so it probably sits in a header, where a using-declaration would leak the name to every includer and undo the point of the move. Writing `pff::PreviewKind` in full also matches how these files already call `pff::Routine` and `pff::GroupDigits`.

The checks themselves keep their meaning: the same limits, messages and default branch. The per-kind test rows should still pass with only the qualifier changed.